The wave service holds its own logic for choosing a PulseAudio connection: the shared process-wide one for the default server, or a private one for a named server (as tests use), reconnected once it is lost. Other services need exactly the same behaviour, and they are starting to subscribe to server events. The choice should live in one reusable place so every service connects the same way.

Today PulseWaveService keeps server_ and own_ and has a private Connect(). When server_ is empty it returns pulse::Connection::Shared(). Otherwise, under mutex_, it reconnects own_ if own_ is missing or no longer Alive(). DoDeviceCount and DoOpen call Connect() directly. The trouble is that mutex_ also guards devices_ and the stream tables, so connection bookkeeping shares a lock with unrelated state. Any new service would have to copy the same few lines. I'd rather move this logic next to Connection in the pulse layer as a small ServiceConnection that has its own mutex and the same null-when-unreachable contract. The wave service then holds one as connection_ and calls connection_.Get(). The alternative, a base class for services, would tie unrelated inheritance to what is just a member.

The behaviour has to stay identical. An empty server always gets the shared connection with no lock taken. A named server gets a private connection that is rebuilt after death. A null result still makes DoOpen return BadDeviceID, and DoDeviceCount still falls back to an empty device list. The header loses Connect, server_ and own_. A test should check that a lost named-server connection is reconnected on the next Get.